The processing status panel is too cramped. Longer title and detail strings get cut off or wrapped awkwardly, and the action button's caption barely fits. The text area and the button should both be roomier, with the button still sitting to the right of the labels.

Right now both labels share kTextWidth of 140 and start at x 14, so they end at 154. The action button is placed through fromBottomLeft at x 164 with width 64, so it spans 164 to 228. Ordinary status messages run out of horizontal room in that 140-point column, and a 64-wide button leaves little margin for its caption at systemFont(12). I am keeping the existing layout scheme and not switching to a layout manager, since every frame is already derived from kTextWidth and fromBottomLeft with fixed coordinates.

I widen kTextWidth to 174, so the labels end at 188, and move the button to x 196 with width 70, so it ends at 266. The gap between text and button shrinks from 10 to 8 but stays clear. The panel's overall width probably has to grow to hold the button's new right edge, so that constant and any code that positions the panel on screen still need a look. A test should pin down that the button's frame stays inside the panel and does not overlap either label.